The run lock on a function that changes voucher categories is taken in the settings database and keyed by function code plus account-set number. Two processes that write the same ledger through different settings databases, or under different account-set numbers, therefore do not exclude each other. The lock should guard the ledger that is actually written, so every writer of that ledger is refused while another holds it.

Today PgFunctionLock::TryTake opens a session on the settings URL and takes pg_try_advisory_lock with two keys: the fixed class kLockClass and the first four bytes of a SHA-1 over functionCode, a slash, and ztNum. That ties exclusion to the settings database and the account-set label, not to the data being changed. Two installations sharing a ledger but not a settings database, or one ledger reached under two ztNum values, can both take "the" lock and write the categories at once. The file-backed lock in FileFunctionLock::LockByte has the same shape. The holder row in sys_tasklock can stay in settings, keyed by ztNum, because it only names who holds the lock and does not decide who gets it.

The fix is to take the advisory lock on the ledger database itself and derive the second key from functionCode alone. Advisory locks are scoped to one database, so the ledger's identity is already carried by where the lock lives. Hashing ztNum in as well would only split one ledger's lock again. I keep the keepalive settings so a vanished holder is still dropped, and keep the SHA-1 derivation because qHash is seeded per process. Callers of TryTake must now pass the ledger URL rather than the settings URL; the shared TryFunctionLock entry point and its callers need a look to pass both databases. A test should pin down that Keys returns kLockClass plus a value that depends only on the function code and is stable across calls, and that a second TryTake on the same ledger URL and code is refused while the first is held.